The C++ sources are formatted by hand and inconsistently. Enums and tables pack several entries per line, trailing comments are aligned with ad-hoc spacing, access specifiers sit at different indents, and some lines, in the code and the tests alike, run well past the usual width. Every edit risks unrelated whitespace churn in review. I want the whole codebase, tests included, brought to one consistent automatic style, with no change in behaviour, so future diffs show only real changes.

Right now the expression header lists the first twelve `Function` values on one line, with `Page, Pages` and the aggregate pairs grouped under shared trailing comments. `Expr::BinaryOp` is wrapped by hand, and the comments on `literal`, `name` and `field` are padded to a column. The parser's `kFunctions` table is two entries per row, `public:` and `private:` sit flush left, and several lines are over 100 columns, such as the `takeIdentifier` loop condition, the argument-count error, and a few test calls. I plan to run the formatter across the tree and take its output whole rather than tune individual lines, because any hand-kept exception would be undone by the next person who formats.

One wrinkle is that once the enumerators go one per line, the comments about page/pages, sum/count and total/rows trail only the second name of each pair. They read a little less clearly, but the wording stays accurate enough and I'll leave it. Nothing semantic should move. The order and count of entries in `kFunctions` and the enum values must stay exactly the same, and the error-message strings are only rewrapped. No new test is needed. The existing parser, evaluator and rpftool tests should pass untouched, and running the formatter a second time should produce no further changes.